Today the folder chooser always opens at the same place, and there is no way to pick several files to add. Confirmation boxes cannot say which button Escape answers. The app wants a chooser that opens at a given starting place, a multi-file chooser, and boxes with a defined Escape answer, so each user-facing prompt behaves predictably.

FillHereRunner wraps another MenuRunner. It takes over only the menu and the folder chooser for a fill that already has a target folder, and passes everything else straight through to inner_. The MenuRunner interface is growing in three ways. ShowMessageBox gains an escape button that defaults to NoButton. ChooseFolder gains a start path. There is a new ChooseFiles taking a parent and a start. Since this class overrides the interface, it has to follow the two changed signatures or it will not compile. For the message box I keep the same default and forward escape unchanged, so a box this wrapper raises behaves exactly like one from inner_. ChooseFiles has nothing to do with a fill, so it simply forwards.

ChooseFolder is the one with logic. When folder_ is empty it must pass start through to inner_, so the caller's starting place is not lost. When a preset folder exists, the wrapper still consumes it and asks its own question, and start is unused there. The other runners, such as the scripted test runner and any preset runner, probably need the same signature update. A test should check that the start given to a chooser is the start passed in, and that escape reaches the inner runner.